Some of the sources do not match the project's formatter style. In highContrastPalette, the long role list in the first loop is wrapped by hand and continued under the opening brace. The same is true in a few other places. I want these reformatted to match what the formatter produces, so that running it yields no changes and real diffs stay clean.

In highContrastPalette, the loop that paints back onto the background-like roles wraps its braced list of QPalette roles under the opening brace, at a width the formatter would not choose. The loop just after it already breaks after the colon and indents the list on its own line. The cause is plain manual formatting drift, not a logic problem. I'll make the first loop follow the same pattern: break after the colon, put the list on continuation lines, and keep Window, Button, Base, AlternateBase, ToolTipBase, HighlightedText and BrightText in the same order. Behaviour stays identical, and only whitespace moves.

Other files get the same treatment. That covers the max_element lambda, the long assignment wraps in the XSettings tests, the newRow chains, the ternary alignment in buildControls, and the palette-group loop. I won't touch semantics anywhere. No new test is needed. Running the formatter again and the existing tests should both come out unchanged.